The report list in the print dialog does not fit its frame. The title column has a fixed width whatever the titles are and whatever size the window is. Long report titles get cut off, a horizontal scroll bar can appear, and widening the dialog leaves empty space instead of a wider list.

This applies to the dialogs that print jobs, customers and articles. In each one the list should fill its frame at any width, show every title in full, and show no horizontal scroll bar. The narrow icon column should keep its width.

Today the PrintReportDialog constructor sets column 1, the icon column, to 360 and column 3, the title column, to a fixed 3600. That width has nothing to do with the titles that fillPrintersAndList later puts into m_Lista, or with the frame the grid sits in. A long title is clipped. If the columns add up to more than the viewport, a horizontal scroll bar shows. When the user widens the dialog, the extra width is left blank.

I plan to size the title column from its content once the rows are known. In fillPrintersAndList I will collect the titles and call grid::textCellWidth on them, so the column is at least wide enough for the widest title. I will also turn on setFillWidth on the grid so the columns always take up the viewport. The icon column gets setResizable(false), so the stretch lands on the title column and the icon keeps its 360.

The simpler option would be a bigger fixed width. That still cuts some title someday and brings the scroll bar back on a narrow window. Sizing from content gives the minimum, and fill-width takes care of the rest.

The sizing must happen in fillPrintersAndList and not in the constructor, because the titles are not there at construction. The subclasses frmPrintReportClienti and frmPrintReportArticoli each fill their own list through Stampa, so the test needs to cover them as well as the job dialog.

For each dialog, at its opened width and again 200 pixels wider, the test should check four things:
- the horizontal scroll bar is not visible;
- the header length matches the viewport width to within a pixel;
- section 0 keeps the width it had at first;
- section 2 is at least as wide as the horizontal advance of every row title in m_Lista.

Section 2 is the title column under the 1-based column(3) numbering.